The sync server's test helpers can only open plain ws:// connections, so there is no way to check the server's TLS listener end to end. Tests need a client that connects over wss:// to localhost, trusts only a chosen authority, and reports which certificate errors it hit.

Today TestClient takes only a port. In its constructor it connects textMessageReceived to fill m_inbox and disconnected to set m_closed, then opens ws://127.0.0.1 on that port. The server side is gaining a QSslServer listener, and the integration tests are gaining an authority made with openssl. What is missing is a client that speaks TLS and can be told which CA to trust. I am adding a second constructor that takes a QSslConfiguration, sets it on the QWebSocket before opening, and opens wss://localhost. I use localhost and not 127.0.0.1 because the issued certificates name localhost, and hostname checking should pass there. To keep both constructors on the same footing, the shared signal wiring moves into a private watch() that each one calls.

I am not ignoring the errors. The TLS constructor collects every sslErrors emission into m_sslErrors and exposes it read-only through sslErrors(). That way a test can pin down two things: that a client trusting the server's authority connects with an empty list, and that a client trusting a different authority reports errors instead of opening the connection.